When a capture is decoded live to standard output, the output always comes out in the log format. The chosen output format and address option are ignored, unlike when decoding to a file. Live decoding should honour the requested format and addresses, so both paths give the same output.

Right now DecodeLiveToStandardOutput hardcodes kLogFormat when it builds the writer through MakeEventWriter. It only gets a WriterOptions that the caller in DecodeCaptureFile fills with stamps, so the user's format choice never reaches it. The caller also drops options.writing.addresses, so the address style is lost too. The cleanest fix is to take the format as a string_view parameter and pass it straight to MakeEventWriter, since that is where names are already resolved. I don't want to fold it into WriterOptions, which describes how to write, not what format. The caller then passes options.writing.format and copies addresses into its local WriterOptions.

The header declaration and its comment need to match. It should now say `format` is a name MakeEventWriter knows, and it needs to include string_view. I should check what MakeEventWriter does with an unknown name, though the option parsing probably rejects one earlier. The clock still comes from the capture's sample rate, and the event limit and write-error handling don't change. A test should run a live capture with a non-default format and with addresses set, then check that stdout matches what the file path produces for the same options.